The point download in the Holux path carries its own copy of the block-transfer logic that the track information read already has. It has its own 2 ms wait loop for a captured block, its own "$PHLX902" checksum test with the FFFFFFFF "no checksum" case, its own buffer-clearing helper and its own limit on CRC mismatches in a row. The two copies can drift apart: a fix to how a block is awaited or checked in one place would silently not apply to the other. The point download and the track information read should share one implementation of these steps and one mismatch limit, with no change in behaviour.

Today PointDownload::Run waits for each block with a loop of up to kBlockWaitSteps steps of ch.PumpDelay(2), stopping early on CaptureDone or CancelRequested. It then accepts the block if HoluxChunkChecksum equals kNoChecksum or matches BlockCrc(block, BinaryVariant), or if rescue is set. It clears RxBuffer and CaptureBuffer through a local emptyBuffers lambda and gives up once repeats_ reaches its own kMaxCrcMismatches of 4. HoluxTransfer already has a private AwaitBlock with the same loop and a private EmptyBuffers. Its ReadTrackInformation repeats the same checksum expression inline, there with poll || rescue added. So the same block-transfer steps exist twice, with duplicated constants (kBlockWaitSteps, kNoChecksum, kMaxCrcMismatches) in both files.

The point download already holds a transfer_ member, so I can make HoluxTransfer the single owner. I move AwaitBlock and EmptyBuffers into the public section. I add a const ChecksumMatches(std::string_view block) that holds only the checksum comparison. I also move kMaxCrcMismatches there as a public static constexpr set to 4. The header comments say what each does: AwaitBlock waits at most 1.5 s, ChecksumMatches is true when the block matches the announced checksum or none was given, and EmptyBuffers empties the receive and capture buffers. ReadTrackInformation then becomes ChecksumMatches(block) || poll || rescue, and the point download becomes transfer_.ChecksumMatches(block) || rescue. The extra overrides stay with the callers because they differ between them, so they stay out of the shared predicate.

I could have made the old lambdas in PointDownload wrappers around the transfer, or copied the constants into a shared header. Those still leave two places to keep in step. Calling the transfer methods directly drops the local kBlockWaitSteps, kNoChecksum and kMaxCrcMismatches from this file, along with its include of the binary-block header, since BlockCrc is no longer called here. The transfer's own file keeps kNoChecksum and kBlockWaitSteps for its internal use but loses its private kMaxCrcMismatches in favour of the class constant. Any use of it in that file needs to resolve to the class member.

The edge cases are about keeping behaviour identical. The -1 sentinel must still short-circuit before the uint32 cast. The wait must still end early on cancel, so the CancelRequested check right after it still sees the flag. The point download checks the mismatch limit as repeats_ >= kMaxCrcMismatches, and that comparison keeps its >= but now reads HoluxTransfer::kMaxCrcMismatches. EmptyBuffers must clear exactly RxBuffer and CaptureBuffer, as the lambda did; I still need to confirm that the transfer's version does the same. The ordering around each "$PHLX900,902,3" send, with startCapture before the clear, stays unchanged.

Nothing else in this function should move. The progress display, DecodeBlock, the rescue path and the CRC pause keep their current shape. Any other callers of the formerly private AwaitBlock or EmptyBuffers inside HoluxTransfer keep working, since making them public changes nothing for members.

A test should check the checksum decision. With HoluxChunkChecksum at -1, any block is accepted. With a matching BlockCrc for the current BinaryVariant, the block is accepted. With a mismatch, it is rejected unless rescue (or poll for track info) is set. A second test should feed repeated bad blocks into the point download and check that it fails after exactly four mismatches. A third should check that a cancel during the block wait ends the download as cancelled rather than failed.